The switch that disables the save-sequence pauses and the hook that makes file writes fail on purpose are loose globals. `PauseAttive` is an inline variable in a model header, and `GuastoScritturaProva` is a free global. Tests and the test program flip them directly. These process-wide test controls should live together in the one platform-services object that already carries the message sink. That gives tests a single place to set and reset them.

Right now `Pausa(ms)` sleeps only when the global `PauseAttive` is true. `ScriviFileAtomico` and `CopiaFileSicura` check the free `GuastoScritturaProva` after closing the file. If it returns true for the path, they remove the temporary file instead of renaming it, so the old file stays. The test fixtures, including the one for commands here, set `PauseAttive = false` in SetUp and restore `true` in TearDown; the one for commands also clears the fault hook there, and per-case hooks are installed in the tests. The test program's main also sets the pause flag alongside `Piatt.Msg`. `Piatt` already gathers the platform hooks, so both controls belong there as `Piatt.PauseAttive` and `Piatt.GuastoScritturaProva`. I don't want a new separate holder. I'm moving them rather than wrapping them in setters, because the call sites only assign and test them.

Besides the header declaration and `Pausa`, every reader and writer has to move: the two file-writing routines, the `SenzaPause` guard, the test program's main, and each fixture and test that assigns either control. The source that defined `Pausa` no longer needs "model/Servizi.h" once the flag moves. Behaviour must not change. The default should stay true so production still pauses, and a null hook still means no fault. The existing tests already pin this. A scoped fault must leave the old file contents and no temporary file. SalvaConNome must return -1 without writing anything. TearDown resetting both controls keeps each case from leaking into the next.